The file list types every non-directory entry by its name alone. A symbolic link called "link.png" shows as a PNG image, and a FIFO called "pipe.txt" shows as plain text. Their icons follow the name the same way. Users browsing a Rock Ridge image are told the wrong thing about what these entries are. Links, FIFOs, character and block devices, and sockets should be shown by their kind, with the desktop's usual type name and icon. Ordinary files should keep being typed by their name, and directories should stay "Directory".

Today ISOListModel decides the type text and icon in two places. DisplayText checks IsDirectory and otherwise asks types_.ForFileName with the entry's name. Decoration returns folderIcon_ for directories and otherwise the icon ForFileName gives. The type-sort helper TypeKeys repeats the same directory-or-name choice. None of these look at the entry's POSIX mode, so a special entry only ever gets the MIME type its extension suggests.

I want one decision point that takes the whole entry. It would live in TypeNames, with a single entry method. That method returns the directory info for folders. For the S_IFMT kinds link, char device, block device, FIFO and socket, it looks up inode/symlink, inode/chardevice, inode/blockdevice, inode/fifo or inode/socket by MIME name. Anything else falls back to the name lookup. Keeping the per-name ForFileName public and patching each caller would leave three places to keep in sync, and two of them already repeat the "Directory" text. So the folder icon moves from the model into TypeNames, and ForFileName becomes private. Results by MIME name share the known_ cache under a key starting with "/", which no file name's key can. Building a TypeInfo from a QMimeType, including the icon fallback, becomes one shared helper.

The test builds a Rock Ridge image with genisoimage from a file "photo.png", a symlink "link.png" pointing to it, and a FIFO "pipe.txt". It should check that each row's type column matches the MIME database comment for image/png, inode/symlink and inode/fifo respectively. It should also check that the link and PNG comments actually differ, so the test cannot pass trivially. Devices and sockets cannot easily be made in a test, so the mapping covers them without a test.